Tables in folders with very long paths can be created, opened or edited exclusively without any warning. A path that is too long can cause trouble later. The engine should refuse such paths when a table is created, attached to a session or opened for an exclusive operation. It should give a clear German error naming the table, the path length in bytes and the allowed maximum, and tell the user to move the database to a shorter folder.

Right now nothing checks path length. `createTableFile` goes straight to `QFileInfo`. `Session::attach` goes to `inspectFile`. The exclusive-operation constructor checks `session.attached` and then `inspectFile`. A path that is too long is not caught at the point where we could explain it to the user. I'll add one helper, `checkTablePathLength`. It measures the absolute path as `QFile::encodeName` bytes, because the limit is on the bytes sent to the filesystem, not on QString characters. A relative path can look short but resolve to something long, so the check runs on the absolute path. It compares against `kMaxTablePathBytes` and throws `EngineError(ErrIo, ...)` when the length is strictly greater. A path of exactly the limit still passes.

The helper has to be reachable from the session code, so it needs a declaration next to `inspectFile`. That header and the constant probably need checking. In attach I'll call it on the canonical key before `inspectFile`, after the cache lookup, so tables that are already attached are not checked again. In the exclusive path it goes after the in-use check, so the in-use error still wins. Tests should cover a path at the limit, which must succeed, and one byte over, which must throw ErrIo. They should also check that non-ASCII characters are counted as bytes and that a relative path is measured as absolute, for create, attach and exclusive open.